Reeds ('R') on the map are currently walkable decoration, so the player can wade through them at the water's edge. They should block movement like other edge obstacles. They should also count as water so the surrounding tiles treat reed cells as part of the lake. Then reeds read as part of the shoreline rather than a path into the water.

Right now IsWaterChar accepts '~', 'j', '=' and 'e', and the PROPS table lists 'R' as TILE_REEDS with its blocking flag false. The reed glyph therefore neither blocks nor counts as water. Probably any neighbour-based edge selection (the centre/N/S/E/W/outer/inner pieces) sees a reed cell as dry ground. That would draw a shoreline seam around reeds and leave a walkable gap into the lake. The lake stone 'e' already does what I want: it is in IsWaterChar and its PROPS entry blocks. So I'll handle 'R' the same way, adding it to the water predicate and flipping its flag to true, rather than inventing a separate reed-specific rule.

The map legend comment in the level-data file also needs updating, since it lists reeds among the walkable props. I'll move R into the blocking group and note that reeds sit in the water's edge. I should also check whether existing maps put 'R' on dry land away from water, where it would now wrongly become water and block. A test should confirm that an 'R' cell is impassable and is classified as water. It should also confirm that a water tile next to reeds picks the interior piece, not an edge piece facing the reeds.